Library file paths passed on the command line with --library, and data directory paths from HMF_DATA_DIR or the application directory, break when they contain non-ASCII characters on platforms where a narrow string does not convert to a path as UTF-8, notably Windows. Such paths should resolve correctly everywhere.

Right now runGenerate and runTop assign the --library option string straight into a std::filesystem::path. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a Chinese or otherwise non-ASCII file name turns into garbage and the library never opens. The GUI startup code and findDataDirectory have the same flaw: one goes through QFile::encodeName and toStdString, the other returns std::getenv's narrow result directly. Also, executableDirectory hardcodes /proc/self/exe, which is Linux-only.

I want one shared helper in core/platform.h that builds a path from UTF-8 text, plus one that reads an environment variable as UTF-8. Using that helper is better than patching each site with its own #ifdef, because then the CLI, the UI and datafile.cpp all convert the same way. Once that is in place, the local executableDirectory in datafile.cpp goes away and <cstdlib> is no longer needed there. Probably argument parsing also needs a look, so that option strings really arrive as UTF-8 on Windows. A test should check that a UTF-8 name with CJK characters round-trips through the path helper to the same file, and that an empty HMF_DATA_DIR still falls back to the candidate directories.